Test runs pass silently when Qt itself warns that the program misused one of its classes, for example a text cursor moved past the end of the document or a painter started on an empty pixmap. These warnings point to real bugs, yet today they only show up in the log. A run should fail on each such warning and name it. It should not fail on platform-plugin notes, notes about the machine (no sound server, XDG_RUNTIME_DIR unset), or warnings from before the run began.

The test driver's Harness already collects failures from a run and can report them to GTest or keep them for inspection. That is how leftover steps and unexpected messages are caught. Qt warnings go nowhere it looks. I want the driver to catch every qWarning raised while a run is in progress and record it as a failure worded "Qt warning during the run:" followed by the quoted message, in the order the warnings arrive. Catching only inside the run keeps a warning raised before Harness exists from counting. Some messages say nothing about the program: "This plugin does not support propagateSizeHints()", PulseAudio connection failures and the XDG_RUNTIME_DIR default. These need a small ignore list rather than a blanket category filter, because the ones that matter come from ordinary classes like QTextCursor and QPainter.

The driver test should pin this down with one run that raises two real misuse warnings: setPosition(139) on a five-character document and a QPainter on a null pixmap. The same run raises the three harmless notes, and a misuse-looking warning is sent before the Harness is created. Exactly two failures should come out: the cursor one, with Qt's exact "Position '139' out of range" text, and then one naming QPainter::begin. Turning this on will probably uncover existing faults, such as the editor's context menu asking the cursor about a place past the end of the text. Those need fixes and tests of their own.